The cache pre-load refuses tables in many coordinate systems, for example Albers equal-area, and it can place Pulkovo 1942 tables wrongly. This is because it works only from the MapInfo CoordSys clause. The table library can describe the same system in a form PROJ accepts, shifts included. The pre-load should use that description so that any system PROJ handles is accepted and placed correctly. Tables in plain coordinates should still be refused with a clear message.

Today the table reader hands the pre-load only the CoordSys clause, without the word CoordSys, plus one bounding box per object that has a vertex. Everything that tries to place those boxes on the map has to interpret the MapInfo clause itself. That is why Albers tables get refused, and probably why Pulkovo datums lose their shift. The MapInfo table library already exposes mitab_c_get_proj_definition. I would rather carry that string alongside the clause than write my own clause-to-PROJ translation. The clause stays, because users know systems by it and refusal messages quote it.

In the struct I add projDefinition, which is empty for plain coordinates, and I update the header comment. The reader binds the new function and requires it in Bind. It copies the text only when the pointer is non-null.

Tests should check two things. First, the definition places a point where the table's own EPSG code or towgs84 string does. Second, a NonEarth table yields an empty definition and still gets the "not tied to Earth" refusal.